Debug logs currently replace every secret value with "***". For most secrets that is fine, but for tokens it means two log lines can't be told apart: there is no way to see whether a login used the same token as a later request, or a different one. Tokens in logs should keep a short readable prefix and their length, so lines can be correlated without the whole value appearing. Passwords, signs, cookies and other secrets should stay fully hidden. This should apply to JSON members at any depth and to key=value pairs in forms and queries.

Right now `redactValue` and `redactPairs` both write a flat "***" wherever `isSecretKey` matches. That function lowercases the key and looks for any of a list of words, "token" among them. So both paths need the same masking decision, and it depends on both the key and the value. I'll pull that into a helper that takes both. If the lowercased key contains "token" it keeps the first 4 characters and appends "***(n)", where n is the length. Every other key still gets "***". The lowercasing is already inline in `isSecretKey`, so I'll factor it into a small function and reuse it, instead of duplicating the transform.

The length has to count characters, not bytes. Otherwise a UTF-8 token would get cut in the middle of a character, and its reported length would be wrong. I'll walk the bytes and skip continuation bytes (those with top bits 10). When the fifth character starts, I record its byte offset as the end of the prefix. A token of 4 characters or fewer must not show up in full, so in that case only "***(n)" is emitted. An empty token under a JSON key becomes "***(0)". In the pair path, empty values are already skipped before any masking happens.

In the JSON path the member might not be a string, for example a numeric token. For those I'll mask the member's `description()` text, so the length still makes sense. Dictionaries and arrays under secret keys keep recursing as before.

The header comment for `redactSecrets` needs to say what the new format looks like. Tests should pin down three things. A short token like "t0k" gives "***(3)". A long token gives its prefix plus the length, for example "tk-s***(16)". Password and sign still give plain "***".